A surface sharing another only refuses to share itself directly. A longer chain that comes back to its start, or a very long chain, is accepted, and every later query walks it. Such chains should be refused, and a loaded description's shared source should be given back on release.

Today adoptFrom checks only that the source is non-null, is not this surface, and that the class id matches, and then asks the source for its description. If A shares B and B shares C, C sharing A passes the check. The chain then loops, and any query that walks wrapped() would probably never end. I want to walk the chain from source through wrapped() before calling getDescription, and refuse if it reaches this or grows past kMaxShareDepth. I do the walk first because getDescription would itself follow the loop. The source's m_typeId must be checked first too, so that the cast to SurfaceBase is valid. Every link goes through this same check when it is made, so no chain can already loop, and the walk always ends.

releaseAll must also call releaseSourceResource, so that the reference a loaded description took on its shared resource is given back. A test should build a chain of kMaxShareDepth + 2 surfaces. Each link up to the limit should succeed and the next should fail. A closing link back to chain[0] should be refused, and chain[1] should still report its size afterwards.